The tune command's threshold sweep can run for a long time over a line and gives no sign of how far along it is. Users want a progress display during the sweep, showing runs done out of the total, which they can silence when running quietly.

Right now the tuner's sweep calls Run once for each grid value of every filter's thresholds, and nothing tells the caller a run has finished. The tune command therefore has nothing to feed a progress bar. It also has no total ahead of time unless it sums the grids itself through the tuner's Filters(), which exposes the filter list and the grids.

I don't want the tuner to know about the Progress class. So I give the header a plain callback setter, OnRun, stored as a std::function. Run calls it after it drains the remainder, and only when one is set. That keeps the tuner free of output and easy to test. Next to it I add SweepRuns, which sums each param's grid size across m_filters and becomes the bar's total.

The one real risk is the count. Search presumably calls Run too, so the counter could go past SweepRuns unless the command clears the callback or swaps the bar before searching. That still needs a look.

A test should cover three things:
- SweepRuns equals the sum of the grid sizes.
- The callback fires exactly once per run during Sweep.
- Run with no callback set behaves as before.